The totals walk and the balance walk each carry their own copy of the same progress logic. Both count rows up to a maximum, report progress to the hooks whenever the whole percentage changes, pace event servicing with an EventPacer, and report the final position at the end. The two copies can drift apart: a fix to the percentage throttling or the paced service in one walk does not reach the other. I want both walks to share one implementation of this behaviour. What the user sees, and the commit timing in the balance walk, should stay exactly as it is now.

Today TotalsWalk has a private nested Progress class. It holds the hooks, a maximum, a position clamped to that maximum, and the last shown percent. It also owns an EventPacer whose callback shows progress and then calls serviceEvents if that hook is set. BalanceWalk::writeRows does the same thing inline with local variables and lambdas. The one difference is that it uses the boolean from pacer.tick(): when a service has just run, it checks whether the commit interval has passed and, if so, commits and restarts the transaction. Both walks call show one last time after the loop.

I plan to move this into a standalone WalkProgress in its own ledger header and source, built from WalkHooks, a maximum and the service interval. Its step() advances and clamps the position, calls the progress hook on a percent change, ticks the pacer, and returns what the tick returned. Its show() is public. I could keep TotalsWalk::Progress and expose it, but a nested private class of one walk is the wrong home for code the other walk depends on. Its finish() was only a wrapper around show(), so the callers can call show() directly. Both source files then drop their EventPacer include, and the TotalsWalk header loses the nested class and the EventPacer include. The build files probably need the new source added; I still need to check them.

For edge cases, the pacer callback captures this, so the object must not be copied or moved after it is built. It should probably be made non-copyable. The percent math divides by the maximum. TotalsWalk already passes std::max(1, count). For BalanceWalk I still need to check whether its maximum can ever be zero. Null progress or serviceEvents hooks must still be skipped.

A test should pin down the following. With a given maximum, the progress hook fires on each percent change, on each paced service, and once more at the end with the final position. The position never passes the maximum even if more rows arrive than expected. serviceEvents runs through the pacer. step() returns true exactly when a service happened, so BalanceWalk still commits on the same schedule.